When an unfit lock file has to be replaced, its replacement is first made under a temporary name built from the process id and a count that starts at 0. Both are easy to predict: ids are small and shared across process namespaces. Anyone else who may write the folder can create those names ahead of time. Then no new lock file can be made, and the installation goes on without its lock. The temporary names should be ones nobody can predict. Temporaries left by earlier processes under counted names must still be recognised and cleaned up.

Today temporaryName builds "<fileName>.<pid>-<n>.new" from getpid() and a static atomic counter that starts at 0. makeTemporary tries up to kTemporaryNames (100) names with O_CREAT | O_EXCL. On EEXIST it assumes the file was left by an earlier replacer with the same id and moves on to the next count. That fallback handles leftovers, but it assumes nobody is taking names on purpose. Another user who may write the folder, and who knows or guesses the installer's pid, can create "<fileName>.<pid>-0.new" through "-99.new" first. Every try then fails, and the replacement never happens. The loop is not the cause. The cause is that the name can be known in advance.

So I replace the counter with a number drawn from the system's random source. A longer loop or a different pattern that is still counted would still be known to everyone. A 64-bit random value keeps the existing "<pid>-<digits>.new" shape, so isTemporaryName, temporariesIn and removeAbandonedTemporaries keep recognising the files. I draw the number with getrandom and retry on EINTR. If the call does not return all 8 bytes, for example on a kernel without the syscall, I fall back to std::random_device and join two 32-bit draws. The atomic include goes and cstdint, random and sys/random.h come in. The limit of 100 stays. Its comment now says a try is lost only when a cleaner removes a file before its maker locks it, or when the same number is drawn twice. The EEXIST comment now says only that the name was drawn twice.

Edge cases. std::to_string of a uint64_t can give up to 20 digits, up to 18446744073709551615. isTemporaryName has to accept that, which it probably does since it only checks isDigits, but I should confirm there is no length limit. Names an older build made with small counts, like "-0", must still count as abandoned temporaries. Files that only look like temporaries must stay: "abc" where the pid goes, an empty part, an extra dash, a ".NEW" or ".new.old" ending, or a different prefix. I document that in the comment on isTemporaryName. I also rewrite the header's explanation of the naming and the comment on makeTemporary, which no longer picks "a temporary name of this process not taken" but one drawn at random.

Tests should pin down three things. First, with every counted name under the installer's pid taken in advance, the lock file is still replaced and a second installation still waits for the first. Second, abandoned temporaries are removed whether their number is 0 or the 64-bit maximum, while the look-alike files stay unchanged and nothing extra is left in the folder. Third, the installer's validation of entries named like its own files treats a maximum-width name the same as a short one.